The HTML version of the contest summary inserts the contestant's call and each band name into the page exactly as they are. If either contains a character that HTML treats as markup, such as &, <, >, or a quote, the browser misreads it. The page can then break or show the wrong text. The plain-text summary has no such problem. I want these texts to appear in the HTML summary exactly as they read in the log, without changing the plain-text output at all.

FormatSummary builds the HTML summary from the kHtmlTitle, kHtmlHeader and kHtmlRow format strings. It passes h.ownCall into the title and t.band into each row unchanged. Those two are the only values from outside that reach the HTML. The title text is built here from the dates, and the column headers are fixed literals. The numeric columns are integers and cannot carry markup. So escaping belongs at exactly those two arguments.

I'll add a small HtmlEscaped helper next to SummarySlotOf. It replaces the five characters HTML gives meaning to: & becomes &amp;, < becomes &lt;, > becomes &gt;, " becomes &quot; and ' becomes &#39;. The & case has to be handled inside the same per-character pass rather than by a chained replacement run after the others, or the ampersands already produced would be escaped a second time. Most calls and band names contain none of these characters, so the helper first checks with find_first_of and returns the input unchanged in that case. I escape at the call site rather than cleaning the values in SummaryHeading or BandTally, because the plain-text branch must keep emitting the raw strings. The text branch keeps using t.band.c_str() and the call as before.

One thing to watch: the temporary returned by HtmlEscaped lives until the end of the full expression, so calling .c_str() on it inside the Format call is fine. A test should build an HTML summary with a call such as A&B<"x'> and check that the output contains only the escaped form. It should also check that a band name containing a special character is escaped in its row, that an ordinary call comes out byte-for-byte identical, and that the non-HTML summary is unaffected.